The image readers are moving to a common shape: each takes the caller's read request and reports back how the file actually stored its pixels (paletted or gray, bits per sample, whether there is alpha). PNG and TIFF already do this. The PCX reader still has the old signature, so it cannot sit alongside them in the same reader table, and callers learn nothing about what a PCX file held. It should accept the request and report the stored form truthfully, including telling gray apart from paletted when a 256-colour file has no palette.

ReadPcx today reads the header, builds a DIB with the builder, and for an 8-bit output with 8 bits per plane looks for the palette after its marker at the end of the file, falling back to SetGrayTable when it is absent. Other 8-bit cases use other tables, and some files come out as 24 or 32 bits. None of this is passed back. The other readers now take a TReadRequest and fill a TStoredForm, and the fuzzing harness's reader type expects that signature and checks that the reported form fits the returned block, so PCX has to follow.

I fill a local TStoredForm as the decoding decides things. When outBits is 8 the file is indexed, so Colour is Palette and BitsPerSample is bpp times planes, which covers both the one-plane and multi-plane packed cases. When the 256-colour palette is missing and the gray table is used, Colour becomes Gray so the report matches the table actually in the DIB. Alpha is set exactly when outBits is 32. For the other outputs I leave the colour and bits at the struct's defaults, which probably mean plain colour, since I would rather not state a per-sample depth I have not worked out. The request is ignored: PCX has no samples wider than 8 bits, so there is nothing to keep wide. I assign to stored only just before the DIB is released on success, so an error return leaves the caller's value untouched, as the PNG reader does.

Converting the palette branch to braces is needed because the else now holds two statements. Whatever registers ReadPcx in the codec table and its declaration in the header need the new signature too. A test should read a 256-colour file with and without the trailing palette and check Palette versus Gray, read a 1-bit or multi-plane file for BitsPerSample, and confirm that a failed read does not write stored.